Switching days or pages in the report's bucket panel is slow: filling the entry list for a single page visibly lags. Nearly all of that time goes into styling each line separately, and each newly added line makes the already-visible list lay itself out again. The panel should fill a page quickly and look exactly as it does now. That means the same hover and focus shading, the same title, second-line and divider colours, green or red amounts, and a dot in the kind's colour. The colour properties that tests read from the dot and the amount must stay.

Today every ReportEntryLine gives itself its own style sheet for the transparent button with hover and focus shading. Its title, second line and amount each get another. The kind's dot is a QLabel with a per-line sheet that sets its background and a 5px radius. Each divider carries its own one-line sheet too. So a page of lines costs several style sheet parses and polishes per line, and that work, not building the widgets, dominates the draw. On top of this, setEntries makes m_list visible before the loop. Every line added to an already-shown list then triggers another layout of all the lines before it.

My fix is to move all the styling onto the list widget, m_list, as one sheet set once when the panel is built. The lines then only carry something a selector can match. The button gets a dynamic entryLine property, and the divider gets the object name entryDivider. The title and second line already have object names, probably entryTitle and entrySecondLine, which I need to confirm. The amount gets a boolean cost property. I considered keeping per-widget sheets and caching the strings, but the parse and polish happen per widget anyway. An application-wide sheet would leak these rules beyond the panel. A sheet scoped to the list reaches only its children. The old note that the title must not take the button's text colour still holds, because the title keeps its own colour rule.

A style sheet cannot give each dot a different colour without a rule per colour. So I draw the dot in a small painted widget instead: an antialiased filled ellipse in the entry's colour, fixed at 10 by 10, keeping the entryDot object name and the dotColor property. The amount has only two colours, so I generate two rules keyed on cost. I take their colours from ReportEntry::amountColour on a sample entry, with amount -1 for a cost and 0 otherwise, so the palette stays in one place. This relies on amountColour depending only on the amount's sign, with zero counted as not a cost. That matches entry.amount < 0 for the property, but I should check amountColour to be sure. The amountColor property on the label stays as it is.

Property selectors are matched at polish time. All the properties are set in the constructor, before the widget is added to the list and shown, so they are in place when the first polish happens. None of them change afterwards, so I don't need to unpolish and repolish.

For the layout cost, setEntries hides m_list before the loop and sets it visible only afterwards, to !none as before. The empty case still ends with the list hidden, and the pager logic stays as it is. The divider helper now only needs the object name; its colour comes from kDivider through the list's sheet.

A test should check several things. No line, label, dot or divider carries its own style sheet. The dot still reports dotColor, and the amount still reports amountColor. The cost property is true exactly for negative amounts. The list is visible if and only if there are entries, and after filling it holds the expected lines with dividers between them. A render check can also confirm that an amount's palette colour matches amountColour for both a cost and a non-cost entry.